Several row delegates have statements that run well past the project's line-length limit. Examples are the width computation and the content-rect adjustment in the stash row delegate, and similar lines in the notification, sidebar, change-request, submodule and dashboard rows. The code should be rewrapped to fit the configured formatter width, so that files read cleanly and the formatter check stays quiet. Behaviour must not change at all.

In StashRowDelegate, rowHeight computes the summary's wrap width in a single long expression. It is the row width minus twice kStashRowHorizontalInset, kStashRowSymbolWidth, kStashRowSpacing and 50, floored at 80. paintRow builds content with one long call to option.rect.adjusted using the horizontal and vertical insets. Both lines overflow the column limit the other delegates are now wrapped to. The cause is only that these lines were written or grown past the limit. The fix is to break them the way the formatter would: put the right-hand side of the width on a continuation line after the `=`, and align the adjusted arguments under the opening parenthesis.

I could also pull the arithmetic into named locals or a helper, as one might be tempted to for the notification width. But that would change structure for a purely cosmetic concern and make the sibling files inconsistent. Plain rewrapping keeps every operand, its order and the qMax bound identical, so the layout cannot move. The same treatment applies across the other delegates in this sweep. No new tests are needed, because nothing observable changes. Rendering and height tests that already exist should still pass unchanged, and running the formatter afterwards should produce no further edits.